The app's classes and members still carry generic form-designer names such as Memo1, Timer1Timer, Tmistvalesplash, TCreateDB, CvTable1 and ToolBar1. These names say nothing about what each part does, which makes the code and its tests hard to read. Rename them to descriptive names, keep behaviour exactly as it is, and update the tests to match.

Today the main form exposes its editor as Memo1(), its word table as CvTable1(), its tray icon as TrayIcon1() and its bars as ToolBar1() and StatusBar1(). Its handlers are hyphenatetoolClick, HypenateFile2Click and Save2Click. The splash dialog Tmistvalesplash ticks through Timer1Timer, uses hooks OnTick1 and OnTick2, and keeps members such as Label1_, Timer1_, Busy_ and TickCount_. The import dialog is TCreateDB. I am renaming all of these after what they do: Editor, WordList, Tray, ToolBar, StatusBar, HyphenateSelectionFromToolbar, OpenDocument, SaveAs, SplashWindow with Tick, OnCheckWordList and OnOpenWordList, and ImportWindow. The member fields follow snake_case. The tick logic itself stays the same.

The string literals in dialogs_.runs change from "Tmistvalesplash" and "TCreateDB" to "SplashWindow" and "ImportWindow". That suggests the recorded names probably come from the class names, so that recording code needs a look. Action object names such as "HypenateText1" and "RecreateWordListDatabase1" keep their current spelling, because the tests still look them up by those strings. The screenshot test and the other existing tests switch to the new names. They should keep pinning down the same behaviour: the run order, the splash tick sequence and the lookup results.